The marker comparison only works on two file paths and reads both files itself. The update check wants to compare marker bytes it already holds, without writing temporary files. The rule must stay the same: bytes are compared up to the first byte 26, and NUL is treated like any other byte.

Today SameMarker takes the fresh and stored marker paths and reads both files. Its test has to write each case into a TempFolder as "update_" and "update_.dt" before comparing. There is also a separate test that a missing stored marker counts as different. The update check is moving toward reading files through its own helpers, probably the new file_bytes and private_file includes. Once it does, opening and reading inside the comparison is redundant. The cleaner design is for SameMarker to take the two byte strings and stay a pure function. Whoever reads the files then decides what a missing or unreadable stored marker means. That handling still needs a look in the check itself.

For the tests, each table case now passes its fresh and stored strings straight to SameMarker, and the TempFolder include goes away. The missing-file test no longer fits a function that never touches the filesystem, so I drop it. The existing cases for byte 26 first, byte 26 within the text and binary bytes still hold. I also add a case showing that an embedded NUL is compared as an ordinary byte, so "v1\0a" differs from "v1\0b". That case makes sure the strings are built with explicit lengths and that nothing stops at a C-string terminator.